The C++ sources are formatted inconsistently. Include lists are in no particular order, with widget headers mixed in ahead of core headers. Some lines run well past the usual width, such as long connect calls, constructor initializer lists and table initializers. Short one-line function bodies sit next to multi-line ones, and trailing comments are spaced by hand. This makes diffs noisy and reviews harder. I want the contacts panel, the find dialog, the application entry point, their header and the tests to follow one consistent, tool-enforced style, with no change in behaviour.

Right now the contacts panel source opens with the contacts includes, then the widgets headers, then the core headers. That is not alphabetical and does not match what a sorter produces. The same happens in the find dialog, in the entry point (where widgets/artwork sits first and the app headers are shuffled) and in the contacts test. Several statements are longer than the rest of the code, including the `QObject(window), findDialog(...)` initializer, the faceSelector `connect` with its lambda, and the `buttons[]` table, whose first two lines pack two entries each. The FieldNames and Captions tables wrap at arbitrary points, and `field`, `remark`, `lockFields` and `unlockFields` are written as single-line bodies.

The cause is simply that nothing enforces a style, so each edit picked its own layout. I'd rather run the whole set through the formatter than hand-tune it. Hand edits would drift again, while a mechanical pass gives a baseline that later changes can be checked against. So I'll accept the formatter's choices even where they look a little odd. One example is the column alignment of the Captions table, where full-width Chinese characters make the padding look uneven. Another is the `allLocked()` trailing comment in the test, which gets pushed far right to line up with the comment above it.

The content must not change. The FieldNames and Captions arrays have to keep the same eleven entries in the same order, because FieldCount and TypingLimits are indexed in parallel with them. The `buttons[]` entries only move onto separate lines, keeping their order and values. The constructor initializer list still names `QObject(window)`, then `findDialog`, then `m_records`, so initialization order is unchanged. The lambda captures in the `findDialog` factory and in the faceSelector connection stay as they are.

The one risky part is include reordering. If any header quietly depended on something included before it, sorting could break the build. Moving `core/apppaths.h` and `core/recordset.h` ahead of the widgets headers, or `app/mainwindow.h` to the top of the test, is only safe if each header includes what it needs. I'll rebuild everything after the pass, and if a header turns out not to be self-contained I'll fix that header rather than keep a fragile order.

The same pass covers the companion files. In the header, the trailing comments on `fieldBoxes` and `faceNameBox` lose their hand-made padding. In the find dialog, `cancel` and `reject` get expanded bodies and the interaction include moves below the core one. In the entry point, the `commitDataRequest` connection is wrapped. The test gets wrapped long expressions for the SQL query string, the `whenShown` call, the `QByteArray` construction and the `QMouseEvent`. None of these should change what is compiled beyond whitespace and include order.

No new test is needed, since behaviour must stay identical. What matters is that the existing suite still builds and passes unchanged, especially the contacts tests that cover face choice, locking, find and field tooltips. Running the formatter a second time should produce no further changes. That is the check I'd want to stay true from now on.